Printing a fax has three rough edges. The print dialog always opens on "all pages", even when a page range was chosen the last time. On a machine with no printer installed, printing fails with an unclear error, because Qt quietly switches to PDF output with no file to write to. And when the printer cannot be started, later print attempts in the same session can also fail. The dialog should offer the range chosen last time. Having no printer should produce a plain message that says how to fix it. A failed start should not break the next print.

Today `ChoosePages` creates the `QPrintDialog` first and only then puts `qprinter_` back to `QPrinter::AllPages` with `setFromTo(p.FirstPageToPrint, p.LastPageToPrint)`. So the range kept in `FirstPageToPrint`/`LastPageToPrint` is never offered to the user: the dialog always starts on all pages. In the print job, when `painter_.begin(&printer_)` fails, the code records an error message and moves on. The printer can stay marked active after such a failed start, which probably explains why the next attempt fails too. In `PrintFile`, the native-format branch already checks for an empty printer name. When no printer exists, though, Qt has already changed the output format to PDF, so that branch never runs and the user gets a file-write failure with no file name.

For the dialog, I set the range and from/to on `qprinter_` before the dialog is built, and I also set them on the dialog itself through `setPrintRange` and `setFromTo`. That way the proposed range shows up however the dialog reads its starting state. I only propose a range when there are pages (`last` is non-zero), `FirstPageToPrint` is greater than 0, and the stored values differ from 1..last. Otherwise I use AllPages with from/to of 0,0, which Qt treats as "no range". If the stored last page is below the first, I pass `std::max` of the two so the range is never inverted. The existing code after the dialog already clamps the accepted values to 1..last, and I keep that. The `PrintPageRange` option becomes `last > 0`, which matches the old `TotalPages() > 0` test since `last` is only a capped copy of the total.

When the user cancels, I put `qprinter_` back to AllPages and 0,0. Without that, the proposed range would stay set on the shared printer object even though the user never confirmed it. `FirstPageToPrint` and `LastPageToPrint` are left unchanged on cancel.

For the missing printer, I add a check before the native-format branch. If the format is native and the printer name is empty, or the format is anything else and the output file name is empty, I fail with a message telling the user to add a printer in the system settings. This catches the PDF fallback without blocking a real print-to-file, because a real print-to-file has a file name. For the failed start, I call `printer_.abort()` before building the error message, so the printer is no longer marked active.

Tests should cover these cases:
- A stored range of 2..3 out of 5 pages opens the dialog on PageRange 2..3.
- A stored range of 1..5 out of 5 opens on AllPages.
- A stored range where the last page is below the first is proposed with equal endpoints rather than inverted.
- Cancelling leaves `qprinter_` on AllPages and leaves the stored range as it was.
- A PDF-format printer with no output file produces the new message.
- PDF output with a file name still prints.